The generated icon files are only checked at the byte level or for existence. Nothing confirms that the window's actual image loader can read them. The test for written icon and help files should prove that Qt decodes the .ico and .png at 32×32, with transparent corners and an opaque centre. Otherwise a broken icon ships unnoticed.

The test IconAndHelpFilesAreWritten checks the ICO header bytes directly: 32 for the height, 16 colours, 4 bits per pixel. For the PNG it only asserts that pachinko.png exists. A file can pass all of that and still fail in Qt's image reader, or decode without the transparency mask, which leaves an icon with an opaque square where the corners should be. The window loads the icon through Qt, so the honest check is to decode both files with QImage. That needs QImage included in the test. It also probably needs the test target linked against Qt Gui, and that build setup still needs a look.

The test should assert that the decoded .ico is exactly 32×32. Use ASSERT here, so the pixel lookups never run on a null image. Then check that pixel (0,0) has alpha 0, meaning the AND mask is honoured, and that the centre pixel (16,16) has alpha 255. For the PNG, checking that it decodes to 32×32 is enough. The existing header byte checks stay as they are.